When a unit's commissioning is stopped partway, for example by the operator, the run just ends and nothing about that unit goes into the report. Interrupted units should still be recorded and announced like any finished unit, so the report shows what happened to them.

Right now the run connects UnitCommissioning::stopped to a lambda that just calls end(). Whatever the unit had done by then, including steps that may have written to the device, never reaches m_report and never raises unitFinished. The finished path goes through recordUnit, which appends and decides between passed and failed. An interrupted unit shouldn't count as either, so I'm not reusing recordUnit. I'm adding a separate slot that takes the UnitRecord carried by stopped. It clears m_busy, appends to the report, emits unitFinished and then calls end(). If the append fails, it calls end(*error, true) like the other report-error paths and does not emit.

This requires stopped to carry a UnitRecord, which means changing the UnitCommissioning signal. It probably also needs the new RowState::Unconfirmed, so rows whose write was never confirmed show up in the UI text. Tests should check that stopping mid-unit appends exactly one record. They should also check that unitFinished fires before the run ends, and that an append error ends the run with that error and emits no unitFinished.